Fallible calls across the codebase report failure in different ways. parseCommandLine returns a struct with an optional options field plus a separate error string. Layout instantiation returns a value with an optional error object read through description(). AssetWriter::make returns a null pointer and fills an out-parameter. Callers and tests need different code for each. The goal is one result shape for all of them: test it for success, dereference it for the value, or read error().message (and a domain and code where they apply). The command-line parser and its tests should follow that shape.

Today parseCommandLine hands back something with an `options` member, which is empty on failure, and an `error` string next to it. The tests reach every field through `parsed.options->`, check `parsed.options` for truth, and stream or search `parsed.error` directly. That shape is particular to the parser. Elsewhere, Layout results expose `.value` and an optional `.error` with `description()`. AssetWriter::make reports through a nullable pointer and an AssetWriterError out-parameter. Each caller has to learn a different convention, and tests end up writing ternaries like `made.error ? made.error->description() : ""` just to print a reason.

The plan is one result type that converts to bool, supports `*` and `->` for the value, `valueOr`, and `value()`, and carries an error with `message`, `domain` and `code`. I'm moving the parser onto it rather than keeping the optional-plus-string struct. The parser itself probably only needs its return type changed and its failure paths changed to produce an error carrying the reason text. If I made the parser a special case, the inconsistency I'm removing would stay. The reason strings checked in RejectsBadInputWithAReason, such as "--microphone takes" and "unknown command", must come through unchanged in `error().message`, since those tests search for them as substrings. Whether the parser errors get a domain and code of their own still needs deciding. The tests here only look at the message.

In the tests, accessing `error()` on a successful result is worth thinking about. The tests stream `parsed.error().message` after ASSERT_TRUE, and gtest evaluates that message expression only when the assertion fails. So in those assertions `error()` is only reached on a failed result. The Layout tests rely on the same thing with `EXPECT_TRUE(made) << made.error().message`. The camera and microphone fields stay optional-like, and `EXPECT_FALSE(parsed->camera)` still means "auto", so their semantics don't change.

Other callers need updating as well. Layout::instantiate and instantiateController tests move to `*result` and check codes like kLayoutNoSuchScene, kLayoutFileUnreadable, kLayoutFileMalformed and kLayoutWrongControllerClass. CaptureDeviceInput::make callers use `valueOr(nullptr)`. AssetWriter::make callers use `.value()`, and its codes become kAssetWriterUnsupportedFileType and kAssetWriterCannotCreateFile. The command-line tests should pin down three things: a good argument list yields a truthy result whose fields read through `->`, a launch URL with --verbose parses, and every bad row yields a falsy result whose message contains the expected reason.